The chroma reduction tests only exercise the plain reducers, Reduce2x2, Reduce2x1 and ReduceNone, by name. The encoder does not call those directly. It picks a reducer according to the subsampling mode and the SIMD level, and vector variants of the intake path are coming. A reducer the encoder picks at a higher SIMD level could give different averages, or touch bytes it should leave alone, and no test would notice. I want every subsampling shape checked with the reducer the encoder actually chooses at each SIMD level. Levels this processor lacks should be skipped, not counted as failures.

Right now the parameterised EveryReducer suite takes a Shape that carries a ChromaReducer function pointer directly. Each instance is one of the three plain reducers, run with its plane dimensions. The test fills the planes with pseudo-random bytes, pushing toward 254/255 every fourth round, and compares Reduce against the Expected reference for 200 rounds. That is a good check of the truncating averages and the canary bytes. It only ever hits the plain functions, though, never the dispatch the encoder goes through.

The fix is to test the encoder's own choice. The Shape should hold the subsampling mode (Sub2x2, Sub2x1, SubNone) in place of a function, and the test should ask ChooseReducer(subsampling, level) for the reducer. I could add hand-picked SIMD reducers to the value list next to the plain ones. That would drift as soon as dispatch changes, and it could miss the case where the chooser hands back the wrong function for a shape. Going through ChooseReducer covers the table and the implementation together. The pixel-intake tests are moving to the same pattern through a shared session fixture. That fixture gives me kSimdLevels, SimdLevelName and SimdLevelAvailable, so this file pulls them from there instead of defining its own.

The parameter becomes a tuple of Shape and SIMD level, built with Combine over the three shapes and kSimdLevels. The name generator has to unpack the tuple and append the level name, giving names like Reduce2x2_Avx2, so every instance stays uniquely and readably named. A level above what the processor has must skip through GTEST_SKIP with the level's name, and this check has to run before anything else in the test. The plain level is always available, so the original coverage still runs everywhere. I need <tuple> and the fixture header. The PrintTo overload for Shape stays as it is.

The test has to show that every reducer the encoder can choose gives byte-for-byte the same output as Expected. That includes the saturating 254/255 rounds and the untouched canary bytes, for each shape at each level. The fixed-layout tests further down, such as PlacesLumaQuartersInRasterOrder, keep testing the plain functions directly. That is fine, because they pin down the layout definition rather than the dispatch.